The key-latency benchmark reports a "window invalidated" median and p99 as if they were how long the engine takes to invalidate the screen after a key. They are not. They mostly show the engine's one-invalidation-per-16-ms throttle, because each press is sent as soon as the previous invalidation goes out. Anyone reading the numbers should be able to tell that this figure is a throttle wait, not engine latency.

The benchmark records two times per press, measured from the return of the key request: when the frame is published and when the window is invalidated. It reports both as median and p99 counters, and prints them in one line. The engine sends at most one invalidation per 16 ms. Changes in between are batched, and the first one after a quiet spell goes out at once. The loop sends each press right after the last one's invalidation, so every press except the first lands inside the throttle window. Its invalidation waits out the rest of the 16 ms. The invalidated figure is therefore the throttle, and calling it latency misleads anyone who compares runs.

I could space the presses more than 16 ms apart so each one hits a quiet engine. That would change what the benchmark measures and make it slower, and the throttle is real behaviour worth seeing. So I will keep the measurement and make its meaning explicit. I will rename the counters to invalidated_throttled_median_ms and invalidated_throttled_p99_ms, extend the printed line to say the figure is the engine's throttle that each press waits out, and add a note in the header comment. Anything that reads the old counter names, such as dashboards or scripts, probably needs a look. The published figures and the PAINT measurement stay as they are.